At 250 Hz, a QRS complex that starts slowly and has no P wave before it gets an onset about 10 ms late. This happens whether or not the rhythm is paced, so QRS duration comes out short for wide complexes at that rate. The paced-record test currently allows for the error instead of catching it. Onsets should be placed correctly at every sampling rate, for both narrow and wide complexes, with or without P waves.

In `Delineate`, `ClearDeparture` takes the level each boundary lead holds over a short stretch ending at the onset it is given. It then finds where a lead clearly leaves that level, and `d.qrs_on` is raised to no earlier than that point minus `kLeadInSeconds`. Today the stretch ends at `before`, the summed slopes' onset. For a wide complex that opens with a small, slow wave, the leads' own onsets find that wave, but `before` probably sits later, inside it. At 250 Hz the level stretch then reaches into the slow start, so the complex's beginning counts as "level". The departure is detected late, and the `std::max` pushes the onset late too. My fix is to end the stretch at the leads' onset, `d.qrs_on`, which is already the earlier estimate. The call keeps `d.qrs_off` as its end, and the check that re-runs `FindP` when the onset has moved still compares against `before`.

I keep the clear-departure guard rather than dropping it, because it stops slope thresholds from following PR-segment activity back to the P wave. The comments near `kLeadInSeconds` and `ClearDeparture` need rewording to say the stretch is the leads' onset. The paced test should lose its 10 ms allowance at 250 Hz. The no-P-wave test should cover 250, 500 and 1000 Hz with 90 and 150 ms QRS, checking that QRS duration and QT each come within 2 ms.